The BMP decoder accepts files whose bit count it does not decode, such as 32-bit, even when the pixel data is far shorter than the stated width and height require. For example, a 20000×20000 32-bit header with only four data bytes is accepted. Such files should be refused like other short files. A tiny unsupported file that really has its data should still come back as an unfilled picture.

Today decodeBmp checks that the data fits the header for the bit counts it actually decodes. The existing cases in DataThatDoesNotFitItsHeadersIsRefused include a patched field and an 8-bit index past a short colour table. For other bit counts it returns an unfilled picture, and the test relies on that for a 1×1 32-bit file. The gap is probably that the row-size check runs only inside the branches for supported bit counts. That lets a header claim huge dimensions with almost no data behind it, and the caller then gets a picture sized from the header. I want the check that the rows fit the file to run for every bit count before the decoder chooses a branch, and not a separate check in the fallback path.

I need to watch for overflow when computing row stride times height with values like 20000. The test pins both sides. A 20000×20000 32-bit file with four data bytes must give nullptr, and the existing 1×1 32-bit case must still give a non-null, unfilled picture.